The choice between the bit-parallel count and the indexed search in the block scan can go wrong when the run limit times the combined length is too large for 64 bits. The product then wraps and the costly path is taken. The cutoff should stay exact for all sizes.

The capped comparison builds `limit` as `saturating_floor(total * r * 0.5) + 1`. The saturating conversion suggests `limit` can be very large, and both `limit` and `total` are probably unsigned 64-bit. The budget test `limit * total > kBitParallelBudget` can then overflow and wrap to a small value. When that happens, the code runs `match_count` with a huge limit instead of handing the pair to `ratio_below`, which is exactly the case the budget is meant to avoid. I plan to move the division to the other side: `limit > kBitParallelBudget / total`. For nonnegative integers this is exactly equivalent, because `limit * total > B` holds precisely when `limit > floor(B / total)`, so no boundary shifts. It can never overflow, and `total` is known to be nonzero because of the early return above. I am also merging the nested `limit == 1` check into one condition, which behaves the same.

A test should pin the boundary: when `limit * total` equals the budget exactly, the pair still goes to the bit-parallel count, and one past it goes to `ratio_below`. A case where `limit` is near its saturated value should give the same ratio as the slow path.